The report page's plot image tag comes out as `src='plot4.png'onclick=" document...`. There is no space between the src attribute and onclick, and there is a stray space at the start of the handler. The markup should be well formed and tidy: a space between attributes and none inside the quoted handler.

The test for the five-plot report looks for the exact image-tag text in the written HTML. It currently expects `src='plot4.png'onclick=\" document.getElementById('plot4')`. That matches the flaw in what the report writer emits: the attributes run together and the handler starts with a space. Browsers usually tolerate it, but it is sloppy markup, and the test enshrines it. The fix belongs in the code that formats the img element for each plot. That code probably builds the tag with a format string, and the separating space has ended up on the wrong side of the quote.

I'll move that space in the writer and update the test's expected string to `src='plot4.png' onclick=\"document.getElementById('plot4')` so it pins the corrected form. The other checks stay as they are: the PNG signatures for kinds 0, 1, 2, 4 and 5, the empty plot3.png, the Monte Carlo heading, and no leftover KestovarPlot children. Every plot tag probably shares the same formatting, so checking plot4 covers them all.